With several guides open, closing one, or activating the program, misbehaves. A closed guide's window object can outlive its settings, and destroying it later touches settings that may already be gone. Its notice can also stay on screen. When the program is activated, the wrong guide can end up active. Closing a guide should leave nothing behind, and activation should stay with the guide the user chose.

Today `Release` stops painting, clears the overlay link, destroys the hint and resets the window. The destructor then does the same work again, including `settings_.SetOverlay(nullptr)`. A closed guide's form waits in `retired_` because its handler may still be running, while its settings can be removed from the guide set before that. So the destructor can reach freed settings. I'll make `Release` the final teardown: it records that it ran, and the destructor returns at once if so. `Release` also has to reset `notice_`, which belongs to no window and would otherwise stay visible, and can drop `pictures_` early. With that in place the controller can clear `retired_` when the next guide is opened or closed, instead of keeping it to the end.

The activation fault is in `FormActivate`. It calls `SetWindowPos` to put the window back at the top of the topmost band, with no flags. When the program is activated, every guide gets that call, and each one takes the activation for itself. I'll pass `SWP_NOACTIVATE` for guides that have an owner window, which I take to be the further guides, so the first stays as before. A test should destroy a released form after its settings are gone. Another should check that activating one owned guide does not move activation away from the guide the user chose.